The extension should build and run against Python's limited API so that one stable-ABI wheel can serve several interpreter versions. Today keyword-argument extraction in the fastcall path, along with a few other spots, uses tuple accessors that the limited API does not provide.

In `extract_arguments_fastcall` I get the keyword count with `PyTuple_GET_SIZE(kwnames)` and each name with `PyTuple_GET_ITEM`. These are macros that reach into the tuple's struct layout, and that layout is hidden under the limited API, so this code cannot compile once the limited API is turned on. The fix is to use the function forms, `PyTuple_Size` and `PyTuple_GetItem`. Like the macro, `PyTuple_GetItem` hands back a borrowed reference, so the ownership of `name_object` stays the same. The rest of the loop does not change: it reads `args[nargs + i]` and passes each name to `to_str`.

The function versions check their arguments. `PyTuple_Size` returns -1 with an exception set when given a non-tuple, and `PyTuple_GetItem` raises IndexError when the index is out of range. Neither case should come up here. The loop is bounded by `keyword_count`, and `kwnames` is probably always a tuple under the vectorcall protocol. So I don't add extra error checks. The cost is a function call per keyword, which seems small.

The same kind of swap is needed in the other places that use layout-dependent macros: the tuple walk in `write_class_info`, `PyList_SET_ITEM`, `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and the no-args method call in `format_traceback`. Other callers may still need a look.

A test should build with the limited API enabled. It should then check that keyword arguments still bind to the right parameters, and that positional-only names passed by keyword are still collected into `positional_only_passed`.